The test double ScriptedUi answers save, open and picture file dialogs through three methods that repeat the same steps almost line for line. Each one records the request, takes the next queued answer (cancel if the queue is empty), and logs "<kind>-dialog: <answer>". Because the steps are copied three times, any change to how dialog answers are scripted or logged has to be made three times and can drift. The behaviour and log text must stay exactly as they are.

Right now a helper `next` only pops the front of a deque and returns nullopt when the deque is empty. Each of `chooseSaveFile`, `chooseOpenFile` and `choosePictureFile` then pushes the request into `dialogs`, calls `next` on its own queue, and appends "save-dialog: ", "open-dialog: " or "picture-dialog: " plus the answer (or "<cancel>") to `calls`. The only difference between the three methods is the queue and that prefix word. More tests that script dialogs through ScriptedUi are coming, and the repetition is the thing to remove.

I'll fold the whole sequence into one file-local function. It takes the ui, the request, the queue and a label, so each method becomes a single call. I could have kept `next` and left the logging in each method, but the record-and-log part is exactly what would drift apart. A member function is an option too, but a helper in the anonymous namespace keeps the class interface unchanged. The order has to stay the same: record the dialog first, then pop, then log. The empty-queue case must still return nullopt and log "<cancel>". An explicitly queued nullopt must behave the same way, since it is a scripted cancel. Existing tests that assert on `calls` strings, such as "picture-dialog: ...", should pass unchanged. Those tests are the regression check, so no new test is needed.